When the work folder cannot take a write because the process runs under a file-size limit (ulimit -f), the startup check reports a full disk. It then tells the user to delete files, which does not help. The startup message should name the real cause and tell the user to lift the limit, worded the way the import already words it. Separately, the "program already runs in this folder" box gives no hint what to do. It should tell the user to switch to the open window, or to quit it there and start again.

Today ArbeitsordnerPruefen runs Schreibprobe on the work folder and treats ENOSPC, EDQUOT and EFBIG alike, as "kein Platz mehr frei". EFBIG comes from the process's own file-size limit, though, not from the disk, so the advice to free space is wrong. The import already has a cause text for these errnos in its internal ursache function. I want the startup message to use the same wording rather than a second translation that could drift. So I make that function public as SchreibfehlerUrsache, move it out of the anonymous namespace and declare it in data/Import.h. Then ArbeitsordnerPruefen gets its own EFBIG branch that builds "kann nicht geschrieben werden: …" from that cause, with a hint to lift ulimit -f. ENOSPC and EDQUOT keep the full-disk text. The Schreibprobe header comment needs to say the same about the three errnos.

Because the message is built from a std::string, it is passed to fehler as c_str(). The %1 placeholder for the folder stays in, so fehler probably still fills it in as before. For the already-running box I switch from the Latin-1 escape to \u00e4 and wrap the text in text(), so it is converted from UTF-8 like the other messages, and I add the hint about the open window.

The tests have to change too. The old "FolderFull" case simulated a full disk with a file-size limit, and that limit now gives the other message. Full disk and used-up quota should instead be forced by making fsync fail with ENOSPC or EDQUOT. A separate case keeps the file-size limit and expects the import's wording. The seccomp helper used for flock can be shared for this.